The Comando enumerators are named after the widget object names (spdnuevo, mnuclose, FileSaveItem, pmnudunet and the like). These names are cryptic, mix English and Spanish, and contain misspellings such as PrintLasser. They should say in readable Spanish what each command does. The object names the widgets carry, and the command table's behaviour, must stay as they are.

Today each Comando enumerator copies the object name of its menu item, submenu or tool bar button. That is why the code reads as FileNewItem next to spdnuevo, and PrintDeskjet next to spdprint1. Code that builds the event table groups them, for example sinEstudio, ventanas, guardar, imprimir and analisis. That code is hard to follow because nothing in a name says that spdprint is the laser print button or that pmnudunet is Dunnett in the grid menu. I rename the enumerators to descriptive Spanish names: NuevoEstudio and BotonNuevo, ImprimirLaser and ImprimirTinta, BotonImprimirLaser and BotonImprimirTinta, DunnettDeRejilla, and so on. I keep their order and count unchanged.

The order matters. The nombres array maps each enumerator to its object name by position, and that array keeps the old strings, so objectName and anything that looks widgets up by name do not change. The static_assert has to point at the new last enumerator, DunnettDeRejilla. Every use in the table groups and in the creaAccion calls must be renamed too. The compiler catches any I miss. While I'm there, I'll also bring a few leftover English local names in the main window into Spanish (hint to pista, handler to manejador). A test should check that NombreComando still returns the old object names, such as "spdprint" for BotonImprimirLaser and "pmnudunet" for DunnettDeRejilla.